The number of skins is defined in the skin engine, while the options page hard-codes arrays and loops of six for its skin buttons and column boxes. The skin count should live in one place, next to the stored settings it bounds, so every part of the program agrees on it.

Today SkinEngine declares its own SkinCount of 6, and isSkin checks a number against it. The options page sizes its radio-button array and its loop with a bare 6. The StoredSkins table and the tests also read the count from SkinEngine. Settings stores the chosen skin number, so Settings is the natural owner of the bound. It is probably also the right place for a matching column count. I move the constant into Settings and have SkinEngine.h include app/Settings.h. isSkin keeps its 1-to-count range and now reads Settings::SkinCount. I could keep a SkinEngine alias instead, but two names for one number invite drift, so I drop it.

Every user has to switch over. That means the StoredSkins array, the tests (the range instantiation, the rejection of 1 + count, the resource count) and the options page loops and arrays. The header's comment changes to name Settings::SkinCount. The tests should still show that exactly that many distinct skins exist and that count + 1 is refused.